With AVI input, which carries only decoding stamps, the reordering decoder releases each picture one packet late. Its pictures get times that can start later than the raw decoder's. Each picture should be timed by its own frame position, so both decoders give identical times.

Right now the test in PlayerPictureQueue checks times only by requiring that consecutive pictures step by 1/25 s, plus the raw decoder's first picture at 0. So it quietly accepts a reordering decoder whose times are all shifted later. That shift probably comes from stamping each picture with the decoding stamp of the packet that released it, not of the packet that carried it. Because that decoder lags by one packet, every picture inherits a neighbour's time. A picture's time has to follow the picture itself, so the fix belongs in the player's timing code, which still needs a look, and not in the test.

The test should pin the absolute value. For every picture from both decoders, Pts must equal Frame / 25.0 within 1e-9, traced by Frame. That covers the first picture without a separate check and catches any constant offset, which the step check misses. The comment should say the same thing.